The HNSW graph keeps every node as its own heap object, with one growable neighbour list and one mutex per layer. On large collections this scatters adjacency data across memory, so graph walks, construction and snapshot saving spend their time chasing pointers and missing cache, and saving the graph writes one small integer at a time. I want the neighbour lists held compactly, and build, search and save made faster. Results, concurrency during batch inserts, in-place vector updates and the graph snapshot file format must all behave exactly as they do today.

Today `HnswIndex` owns `nodes_`, a vector of `unique_ptr<Node>`. Each `Node` holds a vector of `NeighborList`, and each list pairs a `std::mutex` with a `std::vector<Slot>`. `connect_node` locks one list at a time, rewrites `own.slots` with the diverse selection, then visits each chosen neighbour, appends the new slot or re-prunes a full list. `update_vector` swaps out each layer's list and erases the slot from every former neighbour's list. Every neighbour lookup is therefore at least two dependent heap loads before any slot id is read, and the slot ids of different nodes sit far apart in memory.

I am moving adjacency into a single links object. It keeps each node's level, offers fixed-capacity per-layer lists addressed by slot and layer, and has one lock per slot rather than one per list. Its surface is small: `size`, `level`, `append`, `reserve`, `lock`, `copy_to`, `assign`, `push_back`, and for the saver `raw` and `capacity`. I considered keeping `Node` and only flattening each node's vectors, but that still leaves one allocation per node and one mutex per layer. Locking per slot is coarser, but a writer only ever changes one node's lists at a time, so it loses nothing. Because the lists live in fixed slots, I copy a list into a reused scratch vector (`current`, `list`, `former`) under the lock and write the result back, instead of editing a vector in place. In `update_vector` I write a neighbour's list back only when `std::erase` actually removed something.

While I am in `connect_node`, I also drop the raw-row lambda that held the `store_.data()` base pointer. All pair scoring goes through the member `pair_distance`, which passes stored norms to `row_distance_`. Candidates found in the node's own list are then scored with `pair_distance(slot, x)`, and pruning a full list scores with `pair_distance(n, x)` and `pair_distance(n, slot)`, so construction uses the same distance function that the search paths now use through `query_distance`. The `level(x) < lc` check in `update_vector` can stay outside the lock, because a node's level never changes once it is appended.

Several other places must follow. The header loses `NeighborList`, `Node` and `<mutex>`. `Slot` now comes from the new links header. `Parts` carries the links object instead of a node vector, and `node(s)` gives way to `links()` and `level(s)`. The snapshot loader and any tests that walked `node(s).layer(l).slots` still need a look. Saving reads the lists through `raw` and stages words in a large buffer, so it can write them in a few bulk writes. It assumes a little-endian host, which it asserts, and clamps each stored count to the layer's capacity. The deleted set is still written in the order the set yields it. The search paths switch from `nodes_.size()` to `links_.size()` and use the shared walk helpers.

There are edge cases to watch. During a batch, concurrent inserts may already have linked themselves into a node's list before that node runs its own selection, and they must still compete as candidates rather than be overwritten; the copy-then-assign under the slot lock keeps that. A layer the beam's entry does not own is still filtered out with `links_.level(c.slot) >= lc`. A re-pruned list must never hold more than `maxc` entries. When `update_vector` runs on a slot with no former links, it still falls back to scanning for the other node with the highest level.

Tests should check that a save and reload gives back the same graph and that the file layout is unchanged, which could be compared against a fixture written by the current code. They should also run a concurrent batch insert and then check that no list exceeds its layer's capacity and that no list contains its own node. After `update_vector`, no other list should still hold the updated slot, and search recall on a fixed seed should match what the index gives today.